The main-queue and user-defaults tests have become hard to read. Every post from a worker thread is written out in full with its own thread, and fully qualified `fen::ui::UserDefaults` names fill the settings test. Some checks also go over ground that other tests probably already cover.

I want these tests shorter and easier to follow, while still pinning the behaviour that matters:
- A notification posted from a worker reaches the observing widget on the GUI thread.
- Nothing runs once the widget is gone.
- `invokeAndWait` runs inline on the GUI thread and blocks a worker.
- Typed values round-trip through the settings file, and absent or mistyped keys fall back to the default given.

The worker-post test starts a `std::thread` by hand twice. Each one posts "TestPing_1" with an int "value" through `NotificationCenter::defaultCenter()` and then joins. Between those posts it also checks that a post from the GUI thread is delivered at once. It counts deliveries by size and reads the first element separately. The `invokeAndWait` test ends with a separate check that two `MainQueue::post` calls run in order later. The settings test writes most keys as `fen::ui::UserDefaults::…` and builds its list of ten byte arrays in an immediately-invoked lambda. It also keeps a named `QSettings` object only to check where the file lives.

The worker post is the same each time, so I'll move it into a small local helper, `postFromWorker(int)`. It starts the thread, posts the value and joins. With that helper in place, I'll drop the `Notification` and `NotificationCenter` using-declarations and add one for `fen::ui::UserDefaults`, which is the name that repeats most. I'll build the list of ten with a plain loop, and I'll check the settings path on a temporary `QSettings` inside the expectation.

I'm trimming the test down to its core contract: a worker post arrives on the GUI thread, and a post made before the widget dies is never delivered.
- I'll remove the GUI-thread immediate-delivery check, the `MainQueue::post` ordering check, the `kvWelcomeWhatsNew` false-bool round trip, and the `dataListValue` read of a string-valued key.
- These are probably covered elsewhere, but that still needs a look before I rely on it. If any of them is not, it should move somewhere rather than disappear.
- Since the GUI-thread post is gone, only the value 7 is ever delivered. The final count after the widget is deleted becomes 1 instead of 2.
- Folding the size and content checks into one `QTRY_COMPARE(received, std::vector<int>{7})` states exactly what is expected. I need to confirm this compiles cleanly with QTest's comparison of a std::vector.

The delete-before-delivery case needs care. The worker has queued the call, then the widget is deleted before the event loop runs. I'm dropping the explicit `QCoreApplication::processEvents()`, because `QTest::qWait(20)` spins the event loop anyway. After the wait, `received` must still hold only one entry, and `observerCount("TestPing_1")` must be zero, so deleting the widget also unregisters it. The `EXPECT_TRUE(received.empty())` right after the first worker post stays. It is what proves the work was handed over rather than run on the worker.

This is part of a wider tidy-up of the tests. Other test files are moving to shared helpers: a temporary-directory object instead of hand-managed folders named by pid, and a shared file-drop helper instead of hand-built drag events. Long fixtures and constructors are being trimmed there too. Nothing in this file depends on those helpers, so nothing else has to change for it to build.

The tests should still pin down the following:
- The worker's post is not run on the worker, arrives on `qApp->thread()`, and carries 7.
- A late post to a deleted widget is dropped, and the widget's observer is removed.
- Bool, int, double, string and data-list values survive a fresh `UserDefaults` reading the file under `XDG_CONFIG_HOME`, including an empty list and bytes containing a NUL.
- Absent keys, or a key holding another type, such as `intValue` on `reference`, return the default given.